The flock benchmark no longer matches the flock. The step code is being reworked. The pruned/literal switch that the benchmark's `--literal` option relies on is going away, so that option will stop working. The benchmark also stops at 4000 birds and reports only the 90th percentile. That hides the occasional slow frame and says nothing about how the cost grows with much larger flocks.

I want the benchmark to:
- take the frame count and, optionally, its own list of flock sizes;
- default to far larger flocks;
- report step, update and whole-frame time at the median and a high percentile;
- report cost per bird.

It should also print each row as it finishes.

Today `measure` builds a world with the hero and `birds` birds, then times two phases each frame. The first is the step, where every bird steers. The second is `world.update()`. It then prints the 50th and 90th percentiles of each, plus the average number of neighbours per bird. The sizes are fixed at 250 to 4000, and there are 300 frames by default. `main` scans every argument: `--literal` calls `Bird::setPrunedQueries(false)`, and anything else is taken as the frame count.

The flock code is changing under this benchmark. The quadtree becomes a value built in one go from the bird list. Neighbours become a vector of `Neighbour` records gathered into a reused buffer. `setPrunedQueries` and `getPrunedQueries` disappear, so there is only one query path and nothing left for `--literal` to choose. That option has to go, together with the `<cstring>` and `<string>` includes it needed.

With steering no longer allocating per bird, the interesting question is scaling. I want sizes of 1000, 2000, 4000, 8000 and 16000 by default. I also want to be able to name other sizes on the command line, so the arguments become positional: the first is the frame count and any that follow are flock sizes. Each is clamped to at least 1 through `std::max(1, std::atoi(...))`, which also keeps a garbage argument from giving zero or a negative value. Leaving them out entirely gives the default sizes. 16000 birds over 300 frames is slow, so I am lowering the default to 120 frames.

For reporting I am switching from p90 to p99, because the hitches I care about are rare frames. With 120 frames, p99 is close to the worst frame, which is what I want. I am adding a third series, `both`, holding step plus update for each frame, because the frame's total tail is not the sum of the two separate tails. I also want the median of `both` scaled to microseconds per bird. That is `percentile(both, 0.5) * 1000.0 / birds`, since the timings are in milliseconds. It makes growth beyond linear visible across sizes. The neighbours column is unchanged and is still divided by the size of `Bird::birdlist`. The header line says milliseconds and names per-bird microseconds. The column separator row must match the new nine columns.

A large run takes a while, so I am adding `std::fflush(stdout)` after each row so that progress shows when output is piped. The discard of the quadtree at the end of each frame stays as it is. The `world.shutDown()` before and after each size also stays as it is.

As for checking, a benchmark has no assertions. What matters is that it compiles against the new header without the removed accessors, and that the rows line up under the header. The per-bird figure should equal the median of both, times 1000, divided by the size. Naming a single size, such as `bench_flock 10 500`, should print exactly one row. The behavioural guarantees belong in the flock tests instead. There, the old pruned-versus-literal test turns into a check that the new index lists what the previous tree of lists listed.